The LPC17xx ISP simulator echoes a whole command line only once it ends, together with the answer. A real boot loader echoes each character as it arrives. Because of this, clients tested against the simulator never face real echo timing. One case matters most: with echo on, a chip left in command mode sends a lone "?" straight back. The simulator needs a command-line way to echo character by character, like the real chip.

Right now the main program parses --serial, --part-id, --boot-version, --fault, --dump and --flash into an Options struct and the pieces around it. The core side already has the option: Options::echoEachCharacter. When it is set and echo is on, takeByte pushes each byte to the output as it arrives, and lineEcho returns nothing so no line is echoed twice. What remains here is to let a user of the standalone program turn it on. That means a bare switch, --echo-each-character, that takes no value, so its branch does not check has_value. It sets options.echoEachCharacter to true.

The usage text needs the new switch on the synopsis line and one sentence on what it does. The default stays line-at-end echo. That default matters because the echo faults (bad-echo, partial-echo) and silence only shape an echo that comes with the line's answer; with per-character echo they no longer hold it back. That caveat probably belongs in the usage text too, or at least a look at whether to add it.

Tests drive the core through LpcIspPty with Options set directly, so this flag mostly serves manual runs. I only need to check that it parses and that the other arguments are unaffected.